Tests check which tip the tips sheet shows after a judgement sheet opens or closes by comparing against bare numbers like 51 and 50. That hides which tip is meant and breaks silently if the numbering moves. Name the tips instead, so these expectations read as intent.

The main-window test for the name judgement sheet triggers the command, expects the sheet to be visible and the current tip to be 51, then clicks CLOSE and expects the tip to be 50. The numbers say nothing on their own. Elsewhere the tips sheet and the sheet host are moving to a typed Tip value (Tip::ReopenSettings, Tip::UsingTheSettings, Tip::ReopenEasyWizard and so on), and currentTip() probably returns that type now. So comparing with an int may no longer compile, or only works through a cast.

I replace 51 with Tip::AddToNameJudgement and 50 with Tip::ReopenNameJudgement. The rest of the test stays as it is: command enabled, visibility, and the command unchecked after closing. The test still pins the opening tip and the closing tip. Only the way they are named changes.